A network address with port 0 (for example "host:0") is accepted today, although the error text promises a port from 1 to 65535. Port 0 should be rejected with that same message, while every port in 1 to 65535 still parses as before.

Right now parse_network_address rejects the port only when bounded_number returns a negative value. Because bounded_number is bounded above by 65535, a port of "0" probably comes back as 0, passes the check, and is written into target.service as "0". That contradicts the message, which says 1 to 65535. I would rather fix the check at this call site than give bounded_number a lower bound. Other callers may rely on 0 being a valid result, and that still needs a look. I also write the upper bound into the condition, even though bounded_number already enforces it. That keeps the valid range next to the snprintf into target.service, so it is plain that at most five digits are printed. A compiler checking the format width can then probably see this as well.

Tests should check that "host:0" is rejected with the 1 to 65535 message. They should check that "host:1" and "host:65535" are accepted and give service strings "1" and "65535". They should check that "host:65536" is still rejected. A leading-zero input such as "host:00" is worth a case too, since it should fail the same way as plain 0.